A restore still fails or misleads in three cases. A copy that another program touched is refused whenever that program added indexes, views, triggers or value rules that use a name ordering or function this program does not have, because the integrity check cannot even run on them. The rows themselves are sound, and the restore should give them back.

When the work files fail (a full or read-only disk, or a work file that has vanished), the message blames the chosen copy. It should blame the data folder.

If an opening fails and then putting the former collection back also fails, that collection must not be lost. It should be kept under its own dated name that the user is told and that no clean-up removes.

Today the header describes the check as SQLite's integrity check plus the required tables and columns. The steps tests can break are only CopieTravail, Verification, CopieSecurite, Remplacement and Ouverture. So nothing lets a test make the put-back after a failed opening fail, which is exactly the moment the former collection is most at risk. I add a RemiseEnPlace step to EtapeRestauration so PanneRestauration can target it. Its comment says it is the former collection put back after a failed opening. I write the enum one value per line so that comment fits. When that step fails, the implementation renames the old file to a dated name such as "kadro avant restauration 2026-12-15 10-42.mdb", and the header comment should promise that no clean-up takes it.

On the integrity check, I set aside the other program's views, triggers and indexes before checking, since they never come into the program's form anyway. Excluding them is more honest than registering stub orderings or functions, which would only pretend. The file-wide comment needs to say this too.

For the work files, I say that a failure of the work files themselves is reported as the data folder's and never as the chosen copy's. The implementation probably decides this from the system's error number, from SQLite's can't-open code, and from whether a work file is still a plain file. The comment about leftovers also changes. It currently points to TravauxRestauration and says the files go at the next restore or start. Now the files are noted in RegistreTravaux and cleared at the next backup, restore or start, so the clean-up never removes a file just because of its name.

The tests should pin down four things: a copy with foreign objects built on an unknown ordering or function still restores its rows; a forced RemiseEnPlace failure leaves the old collection under the announced name; work-file faults are worded as the folder's; and the record empties once the restore ends.